The note editor shows a fixed label with the character limit, but nothing stops a user from typing past it. "Сохранить" stays active, and accepting closes the dialog with a text that is too long, so the typed work can be lost or silently rejected. The editor should keep an over-long note in the field, say plainly by how many characters it is over (with the limit written the Russian way, "10 000"), and keep "Сохранить" off until the note fits. It should work from the keyboard alone, like the rest of the dialog.

Right now `PrepareNoteDialog` sets the label once to "Заметка (до N знаков):", with N formatted through the Russian locale, and then leaves the dialog alone. Nothing watches the text, and the OK button, renamed "Сохранить", is always enabled. A plain `QInputDialog` closes on accept and emits `textValueSelected` with whatever is in the field. So a note longer than `kLongestNoteChars` leaves the dialog, and whatever handles it afterwards can probably only refuse it after the user's text is already gone.

I want the label and the button to follow the text. On `textValueChanged` I recompute how far over the limit the text is. If it fits, the label stays the normal limit text. If it does not, the label says "Заметка длиннее N знаков: лишних знаков — K. Сократите её, чтобы сохранить:" and the OK button in the button box is disabled. I also run this check once at setup, so an existing note that is already too long opens in the right state. The boundary is `over <= 0`, so a note of exactly the limit is allowed.

Disabling the button alone is not enough, because other paths can still accept the dialog. I guard `done()` in a subclass that refuses to close on Accepted while the text is too long. The same subclass calls a saver and stays open if saving reports trouble, showing that message above the limit text. That is why the form's `editNote` hook now takes a `NoteSaver` and no longer gets a value back from the dialog. The form's tests need to be adapted to the callback style as well.

The test should pin down several things:
- The limit renders as "10\u00a0000", with a non-breaking space.
- Filling exactly to the limit keeps save enabled.
- Typing two more Cyrillic letters gives "лишних знаков — 2". This counts characters, not bytes.
- Pressing Space on the disabled button leaves the dialog visible, keeps all limit+2 characters, and emits no `textValueSelected`.
- Two Backspaces restore the normal label and enable the button.
- Clicking save then emits exactly once, with a text exactly at the limit.